C_Sign and C_SignFinal each spell out their own mapping of a failed signing result to an error reason: "Key Handle Invalid", "User not Logged In", or a generic signing-failure text. The held-key check elsewhere does the same mapping. These copies can drift apart. The reasons a caller sees for a vanished key or an ended log-in should come from one place, while each entry keeps its own fallback message.

Today, after SignBlock and EndSigning, both C_Sign and C_SignFinal test rv against CKR_KEY_HANDLE_INVALID and CKR_USER_NOT_LOGGED_IN in turn. Each returns f.Error with a fixed reason, and any other non-OK value falls through to "Signing Failed" or "C_SignFinal failed". HeldKeyNow in the crypto code has the same switch inline, with "LoadAllTokenObjects Error" as its default. I am moving that switch into a crypto::KeyUseError(f, rv, otherReason) helper. HeldKeyNow and both signing entries will call it, each passing its own fallback text. This keeps the entry-specific message without a fourth copy of the two special cases.

Ordering matters. The environmentFailed check still comes first and reports "Device Error". The helper only runs when rv is not CKR_OK, because CKR_OK is no longer a case in the switch. HeldKeyNow therefore guards the call itself. The helper needs a declaration in the crypto header next to HeldKeyNow. Other entries that use the same chain, such as verify or decrypt, probably deserve a look. A test should check that each entry returns the same rv and reason text as before for a key that has gone, a log-in that has ended, and some other failure.